The garment's cage solve is moving out of the build into a step run by hand, and the build will read the stored cage instead. The figures are now judged on positions rounded to four decimals, with the cage read back from them the way the check reads it. After that, the test that breaks the garment in small named ways no longer names the right figures for each break. Its expected lists need bringing in line with the new solve, so the test keeps proving that every stated figure is guarded by at least one break.

EachStatedFigureFailsWhenBroken runs a table of named distortions: scaling about section 4 or about the origin, small turns about the x axis around (0, -70, 0), and shifts forward or up. For each one it gives the figures the distortion should push out of tolerance. Those lists reflect how much margin each figure had under the old solve. The new solve changes that margin. It computes figures on rounded positions and on a cage fitted back to them by least squares through the precomputed (W^T W)^-1. It also weighs the cage's extent and the wings' clearance through boundUnit and wingsUnit, so the extent ends up held near its stated precision. Every figure therefore sits at a slightly different place inside its half-step window, and a few change which side of the line a given distortion lands them on.

I expect four entries to change. Scaling by 1.01 about section 4 should now also trip the section 8 heights at j = 1 and j = 2. Shifting 0.3 units up should now also trip the cage's smallest y, which fits the extent being held tightly. The section 6 height direction's y component probably has more room now, so a 0.2-degree turn no longer reaches it. That figure then needs another break to guard it, and the 2-degree turn is the natural one, since it already trips section 6's angle from the vertical. I'll move the name into that entry rather than drop it. Otherwise nothing in the table would show that figure is checked.

I could loosen the test to accept any subset, but that would hide a figure that no break guards any more, and guarding every figure is the point of the test. So I keep exact names and only move them. I'll also check the remaining entries against the new cage once it is authored. The test should pin down that each stated figure appears under at least one distortion, and that each distortion trips exactly the figures it lists.